The program's end behaviour is installed through its own setter, SetEndHandler, and the call-by-name table through RegisterCallByNameTable. Meanwhile the shell's window and shutdown services go through a separate system-hooks object. I want the core's replaceable behaviour to live in one place that the shell registers into and tests can reset in one step. This test fixture still uses the old end-handler setter and has to follow.

Today this fixture calls SetEndHandler with a lambda that counts ends and records the kind, and calls SetEndHandler(nullptr) in TearDown. That null restores the default end, which writes "exit" and exits the process. The core is being reorganised so that EndProgram consults g_coreHooks.endProgram, declared in core/hooks.h. SetEndHandler and its EndHandler type are dropped from the error-state header, so this file stops compiling unless it moves over. Other fixtures are moving over the same way.

I include core/hooks.h and assign the recording lambda straight to g_coreHooks.endProgram. It stays captureless, so it still fits wherever the member expects a plain function. In TearDown I null only that member rather than resetting the whole struct, the same as the temp-dir and kzgui fixtures do. That way this fixture doesn't clear a programFunctions table that some other setup may own.

Leaving endProgram null must keep the default end in force, which EndProgram still gives by falling back to DefaultEnd. The debug-output and debugger hooks stay as they are. The tests should pin down that a fatal error reaches the recorder exactly once with EndKind::Fatal.